Under a dark desktop theme the window becomes hard to read. It keeps its white design faces, but captions and labels take the desktop's light text colour, so the button captions and the frame and option texts all but vanish. Screen readers also get no useful names: the job list, the output-folder text box and the progress bar are announced without a label. The window should keep its designed look and size wherever the screen has room for it. Its texts should stay legible whatever the theme, and each of these controls should carry a meaningful accessible name.

Today the form sets only its Window colour to white, and MakeButton sets only the Button colour to white. Every other role, including WindowText and ButtonText, still comes from the desktop palette. A dark theme supplies light text, so the form draws light text on white faces. The list view copies the form's Base colour into its own palette, but that does not fix the text colours either. The root cause is that the design fixes some colours and lets the theme choose the rest. I want one palette for the whole design that fixes text and face colours together, whatever the desktop's theme. I will apply it to the form in place of the single white override. Fixing each widget one by one would miss roles and spread the problem around.

For accessibility, the job list should be named by its column header, "EPS File(s)". The output-folder text box should take Option1's caption as its name. The progress bar's name must follow its visible text. That text is set from several places: start-up, waiting for another run, each processed item, and the reset after an error. So one helper should set both the format and the accessible name. It must escape "%" with the invisible word joiner in the format only. The accessible name gets the plain text. The run test can then check, for every item, that the bar's name equals the bar text with the joiners stripped.

The size work belongs here too. The client area in twips should be drawn at its designed pixel size, but scaled down where the screen is too small. This means Px needs a scale, and the column width in Form_Load has to use that scale as well.

In this startup test, I want to pin down four things. First, the form's size is 536 by 540 on a screen where it fits. Second, the list's column width is still 467. Third, the three accessible names are set, with the bar named "Progress Bar" at start-up. Fourth, a new test installs a dark application palette with a 0x32 grey face and 0xf0 light text, then creates the form. It checks the contrast between text and face for PushButton5 and PushButton2 (ButtonText on Button) and for Frame3 and Option1 (WindowText on Window). Each pair must reach at least 4.5, using the accessibility guidelines' relative-luminance formula. The palette has to be set before the form is created, and an RAII guard must restore the application palette so later tests are not affected. On failure, the test should print the contrast value it measured.